The web page abstraction gives the client no way to learn when the engine has truly come to rest, meaning nothing is loading, nothing is waiting, and every decision the engine has already made has been reported. Without that, the load tracker can conclude a load is over while a navigation the engine has let go has not started yet. Clients need a single reliable rest notice that they can ask for and cancel.

Today the page interface reports starts, redirects, commits, in-page moves, finishes, kept loads and LoadGoing, but none of these means "quiet now". Once a policy decision lets a navigation go, there is a gap before that navigation shows up as a start or as a frame's resource request. Looking at loading state alone can therefore report rest too early. I want a new event, LoadRested, and a call, awaitRest(bool), that the client sets from its tracker whenever rest becomes due and clears when it no longer is, including on close. Polling from the client is the alternative, but it would have the same race.

The rule has to be strict. LoadRested is told once, the next time nothing loads and nothing waits, and only after a round trip to the page's process finds that no navigation was let go in the meantime. The engine cancels a load before it asks about the navigation that replaces it, so that replacement has to be told first, not the rest. A process ending counts as a chance to rest, and it drops any starts still awaited. Tests should cover a redirect, a frame navigation, a cancelled-then-replaced load, and awaitRest(false) suppressing the event.